When the clock is on, the calendar's very first tick after it is switched on is held back until the clock's next run. The date it shows then appears late, by up to a second. The calendar's first tick should keep its own time so the date shows promptly. Its later ticks should still share the clock's wakes, so wakeups stay combined.

Today NextWake returns clock_.due whenever the clock is on and ignores the calendar. TakeDue only runs the calendar when the clock also runs or the clock is off. So even the calendar's first tick after SetEnabled waits for a clock wake, and that first tick is the one that shows the date. I'll add a per-grid `ran` flag that SetEnabled resets. NextWake returns calendar_.due when the calendar hasn't run yet and is due before the clock. TakeDue lets an unrun calendar fire on its own and then marks it as run. I considered special-casing the first tick by comparing due times, but a flag is clearer and survives re-enabling. The header comment needs updating to say the first tick keeps its time. Where both run, the calendar still runs first.

The test should pin down three things. First, the calendar's first tick lands at about 1001, its own first tick. Second, the gap to the second tick can stretch into the clock's next wake, somewhere between 1000 and 1500. Third, every later gap is 1000 and every tick after the first coincides with a clock wake. This should hold for every offset.